The reader's chapter detection keeps its own private routine for stripping blanks from a heading line and from the chapter phrase. It duplicates trimming that already exists elsewhere in the project, so the two copies can drift apart. The rule that only spaces are trimmed and a tab counts as text could then differ between the reader and the rest of the program. Chapter headings should be trimmed by the shared routine, so blank handling is defined once and behaves the same everywhere.

Chapters::CheckHeading currently calls a file-local TrimBlanks three times. It trims the incoming line, it trims chapterPhrase, and it trims the cut-down heading before LettersAndDigits turns it into chapterName. TrimBlanks strips only the space character from both ends and leaves tabs alone, as its comment says. I want to drop that helper and rely on the project's shared trimming in editor/TextColumns.h, editor::TrimSpaces. Keeping a second copy is what invites drift. I prefer this to moving TrimBlanks into some reader-wide header, because the editor already owns a routine for exactly this job. I still need to confirm that TrimSpaces trims only the space character, trims both ends, and leaves tabs in place. If it also strips tabs, a phrase or heading that begins with a tab would start matching differently, and the reader's "a tab is text" rule would quietly change.

The rest of CheckHeading stays as it is. A phrase that trims to nothing still returns the line without marking a chapter start, the cut logic is untouched, and kChapterNameLength still limits the name before trimming. The reader now needs the editor include, so I should check the build links that module. Tests should pin four cases. A line with leading and trailing spaces around the phrase is still detected. A phrase made only of spaces never matches. A tab in front of the phrase stops the match. The chapterName produced for a padded heading is unchanged.